A run loop that waits for a caller's condition can miss a wake-up. If another thread makes the condition true and wakes the loop just after the loop has checked it, the loop sleeps until its deadline instead of returning, so waits such as a test's "run the main loop until X" stall or time out. Waits should end promptly. Tests also need a way to see how many timers are waiting on a loop, because every turn looks at each one.

Right now runFrame checks finished() and then calls step, which takes the mutex and eventually reaches waitForWork. Only there is wakeups_ read into seen. There is a window between reading the condition and taking that snapshot. A thread that satisfies the condition and calls wake() inside that window bumps wakeups_ before the snapshot, so waitReal treats the bump as already seen and sleeps to the deadline. The fix is to take the snapshot before the condition is read: a small wakeupCount() that reads wakeups_ under the mutex, then finished(), then step with that count passed through to waitForWork. Any wake-up after the read then ends the wait. I don't want to hold the mutex across finished(), because that is caller code and could take other locks or post work to this loop. Taking the mutex twice is fine since the counter only grows. A stale, lower count can only cause an extra spurious turn, never a missed one. The count is still taken when finished is empty, which costs one lock of the mutex per turn.

Separately, I'm adding timerCount(), which reads timers_.size() under the mutex. A test can use it to check that work ending together does not pile up timers on the main loop, as HTTP requests that each schedule a look at the activity indicator could. RunLoop also moves onto the shared SharedFromThis base like the other classes. A test for the race should have another thread make the condition true and wake the loop right around the check, and expect the run to return well before its deadline.